Every engine class's slot table spells out every method it inherits. Debug is bound into fourteen tables, HandleInputEvent into five, and KeyControl repeats Control's Sync. Each table copies its base by hand, so adding a class or changing a base method means editing many places, and a missed copy goes wrong without any error. I want each engine class to declare only where it differs from its base and get the rest by inheritance at registration. The resolved tables must stay exactly as they are now. A slot that a World file rebinds during one run must still be forgotten on the next start.

Today bindStaticSlots walks one array of fourteen slot tables and writes Base_Debug into M_DEBUG of each. It walks a second array of five responsive-derived tables and writes BaseResponsive_HandleInputEvent into each. registerActorAndControls binds Control_Sync into both g_controlSlots and g_keyControlSlots. engineRegisterClasses first zeroes the slots of all fourteen ClassDesc objects, so anything a World file rebound in the previous run is gone before the defaults go back in. All of this exists because the slot tables are flat: a null slot just means "not implemented," and nothing copies anything down from the base.

The header now says null slots and null create/destroy hooks inherit, and classRegister fills them in. It also gives OBJ_SLOT_CLEARED as the way to say "no handler even though the base has one." With that in place the hand copies are redundant. I bind Base_Debug only on g_baseSlots and HandleInputEvent only on g_responsiveSlots, and I drop KeyControl's copy of Control_Sync. Subclasses that override Debug or HandleInputEvent, such as Str or WorldViewport, still set their own slots elsewhere, so those wins over the base are not lost. I could keep the flat model and just move the loops into a helper, but that still lists every descendant by hand. The next new class would still have to be added to those arrays.

The reset is the delicate part. Once inheritance writes resolved pointers into a derived table, a stale entry from the last run looks like a real override. Zeroing only before initDefaults in this function is then either redundant or in the wrong place, because classRegister has to work from the declared differences, not from last run's resolved tables. I'm removing the memset loop here on the assumption that classRegister, or whatever keeps the declared tables, handles the per-start reset itself. That still needs a check, and the test must pin it down.

Tests should compare each engine class's resolved slots and hooks against the full table they had before. That includes Sprite's destroy hook, Actor's create hook, and KeyControl's inherited Sync. The comparison should run across two starts, with a Str Debug slot and an Actor create hook knocked out in between, so the second start must restore them. A second test should cover a class that inherits, overrides, and clears slots and hooks, with a class derived from it that sees nothing where the clear happened.